The import dialog for BMP and DXF files always shows its heading, button text and window title in English, even when the project language is Chinese. Its "no model" warning also ignores the language. Users working in Chinese get a dialog that reads differently from the rest of the program. These texts should follow the document's language: Chinese when the project language is "cn", and the current English wording otherwise.

At present TForm4::FormShow picks the strings by import kind alone. When kind is 2 it sets Label1, SpeedButton1 and the window title to the BMP wording, and in every other case to the DXF wording, all as fixed English literals. read_catalogue_and_tree calls no_model_message() with no argument, so that warning cannot know the language. Other dialogs are moving to language-aware message helpers, and no_model_message now takes the language, so this call has to pass owner_.document().lg the way the new-project dialog does.

For the captions I compute one flag, true when document().lg is "cn", and choose between a UTF-8 Chinese string and the English literal inline. The other way would be apply_captions with a caption_sections list read from the language file. That doesn't fit here, because the same Label1 and SpeedButton1 carry different text depending on kind, and a per-control section can't express that. The name filters stay in English since they are file patterns. A test should show the form under lg "cn" and under another language, for both kind 2 and a DXF kind, and check the label, button and title text. It should also check that the no-model message follows lg. Any language value other than "cn" falls back to English.